A window that keeps an item's index, such as the modeless depreciation table, goes stale when an item of the program's collection is deleted. It then shows another item or reads past the end. Such windows should learn of each deletion so they can follow their item or let it go. Deleting many items at once should also not slow down as the collection grows.

Today TPozycje::usun erases the element, marks the register as changed and returns. Nothing outside learns which index went away, so a window holding an index silently points one item too far. In the usun path I notify the registered listeners through aplikacja().zglos_usuniecie_pozycji(indeks), after the erase succeeds. I do this only when aplikacja().pozycje is this object, because a scratch TPozycje must not disturb windows. An out-of-range index still returns false before anything is reported. The test should pin all of this down: one event for the program's collection, none for another collection or a bad index, a listener registered twice that still hears each event once, and silence after it unregisters.

For bulk deletion I add usun_wiele rather than calling usun in a loop, since each erase moves the whole tail. It marks indexes in a flag vector and skips ones that are repeated or out of range. One compaction then keeps the survivors in order. It sets the modified flag only when it removes something and returns the count. Whether callers of usun_wiele on the program's collection must tell listening windows still needs a look.